Switching a deck's effect on or off currently works through parallel tables that map an effect's position to an application call. Nothing ties those positions to the panel's named effects, and the indirection is hard to read. A reordering, or a change to the application's enable and disable calls, could quietly route a button to the wrong effect. Each effect should plainly map to its own calls.

Right now switchOn and switchOff in PanelDecks index two constexpr arrays of pointers to members of ApplicationInterface, switchesOff and switchesOn. The index is the effect number, 0 to 2, and the call goes through application_->*. The link between an index and the delay, flanger or reverb call rests only on the order of the array entries. It matches effectWords by convention, not by the named constants PanelDecks already has. The pointer-to-member syntax is also awkward. Those arrays also require every enable and disable method to keep exactly the signature void(int), which probably makes any later change to those methods harder.

I'll replace the arrays with one file-local helper. It takes the application, the deck, the effect and an on flag, and switches on PanelDecks::delay and PanelDecks::flanger, with everything else going to reverb. I prefer this to keeping two tables, because one switch keeps each effect's on and off calls side by side. The loop in switchOn, which turns off any other button that is down and raises it, stays as it is and only calls through the helper. One edge case: an out-of-range effect used to index past the arrays; now it lands on reverb, though callers still loop 0 to 2. A test with a recording ApplicationInterface should check that turning on each effect calls the matching enable for the right deck. It should also check that turning one on disables only the other effects that were down, and that switchOff calls the matching disable.